Several test sources no longer match the project's formatting style. In the front-panel window tests, includes are out of order, one assertion runs past the column limit, trailing comments use uneven spacing, and the namespace-closing comments differ from the style used elsewhere. Other test files have the same kind of drift. This makes a formatting check fail and makes future diffs noisy, because any edit that reformats a file pulls in unrelated churn. The tests should be brought into line with the project's formatter output, with no change to what they test or how they behave.

The front-panel test file builds and runs, but parts of it are laid out by hand in ways the formatter would change. Two project headers, window/keypad_art.h and window/panel_widgets.h, sit right after frontpad/key_table.h, ahead of qt_support.h and testing/temp_dir.h, so the include block is not sorted. The EXPECT_NE in KeypadArt.PicturesHaveTheirSizes holds both sheet.copy calls on one line, which is too long. Trailing comments, such as the ones in KeyReceiver.TurnsKeyEventsIntoPanelKeys and after window.close() in OfflineLayout, use three spaces or padded alignment columns wider than the style's two-space minimum. The closing braces say "} // namespace" with a single space. None of this affects behaviour. It is only drift from the formatter's rules, and any future edit run through the formatter would drag these lines along with it.

I want the file to match what the formatter produces, and I don't want to fence it off with format-off markers or loosen the rules for test code. The whole codebase should follow one style, and the other test files with the same drift get the same treatment: sorted includes, two-space trailing comments, wrapped long calls and argument lists, expanded one-line if-blocks, and "}  // namespace". Fixing only this file would leave the check failing elsewhere. Hand-tuning the layout would also not survive the next formatter run.

The concrete result here: the two window headers move down into sorted position between window/front_panel_window.h and window/single_instance.h. The EXPECT_NE breaks after its first argument, with the second argument aligned beneath. The expected vector in the key-receiver test collapses into a single wrapped initializer instead of the indented continuation. The comment spacing is normalised. Only comment alignment changes; the comment text stays exactly as it is, because those comments explain the repeat-release rule and the unmapped Tab key.

The one part that is more than whitespace is the include reorder. If qt_support.h, testing/temp_dir.h or front_panel_window.h quietly relied on something declared earlier by keypad_art.h or panel_widgets.h, moving them could break the build. They now come after front_panel_window.h, so a hidden dependency in that direction would only be masked, not exposed. I still need to confirm each header is self-contained. The #ifdef FRONTPAD_HAVE_SIMULATOR block with simulator/pty_server.h stays a separate conditional group and must not be pulled into the sorted list. The same concern applies to the system-header reordering in the other file: the new order of <fcntl.h>, <unistd.h> and <cstring> should be checked, but these are standard headers and probably order-independent.

There is no new behaviour to test. What matters is that the suite compiles with and without the simulator option and every test keeps the same expectations. In particular, the sequence of down/up events in KeyReceiver must be unchanged, since it is only re-wrapped. After that, the formatter's dry-run check should report nothing for these files, so the style holds from here on.